The location tests define their own fake NMEA receiver inside the test file's anonymous namespace. It claims whichever positioning methods a test asks for and emits parsed fixes on demand. Because it is private to that file, any other test that needs a controllable satellite or cell receiver has to copy it, and the copies would drift apart. The fake receiver should live in the shared test support code next to the other test helpers. The location tests should use that shared version and behave exactly as they do now.

Right now the test file declares a TestReceiver class in its anonymous namespace. It derives from QNmeaPositionInfoSource in RealTimeMode and opens an idle read-only QBuffer as its device so the source has something to read. It overrides supportedPositioningMethods to return the methods it was built with. Its fix method builds a QGeoPositionInfo stamped with the current UTC time, sets GroundSpeed only when the speed is zero or more, and emits positionUpdated directly. The tests rely on this one type to stand in for both a satellite and a cell receiver. startWith installs a sourceFactory on kwdLocation that creates one per request and records it in the receivers list. lookupThreshold picks the first or last receiver depending on the method, and pendingAndLateReplies drives the first one.

Nothing is wrong with its behaviour. The problem is where it lives. A helper buried in one file's anonymous namespace can't be reused, and other tests that need a scriptable position source would have to redefine it. The test support code already has shared pieces like kwdpositionsource, kwdserviceconfig and kwdtestenvironment, so the natural step is to move the class into its own header there, under the project's kwd prefix, as kwdTestReceiver. One alternative is to fold the fake into kwdpositionsource. I'd rather keep the test double separate from whatever that header provides, so the real position-source code doesn't carry a test-only class.

The new class has to keep exactly the same constructor shape, taking the methods and a parent. It must keep the same fix signature, where the default speed of -1 means no GroundSpeed attribute, and the public offered member. That way the tests only need renaming and no logic changes. In this file I swap the class name in the receivers member, in the factory lambda and in the two local pointers. I also drop the QBuffer include, since the idle device moves into the new header along with the class. QNmeaPositionInfoSource is still included here, and I should check later whether the file still needs it. The new header probably needs adding to the test build's source lists, and since the class has no Q_OBJECT macro, moc shouldn't be involved.

There's no new behaviour to pin down. The existing lookupThreshold, cellAfterSatellite and pendingAndLateReplies cases should pass unchanged. Any mismatch would show up as a wrong receiver count or a missing speed attribute, and those tests should catch either.